Files made by the command-line convert carry no project name in their broadcast-wave description and no markers. Outputs should say which project they come from, and, when markers are asked for, mark the start and each new recording, warning about markers that cannot fit.

Today `RunConvert` checks the outputs and then goes straight to stop signals and conversion. The writer keeps the defaults that `Init` gives it: no markers and empty description and originator texts. The writer only learns the project's name from the front end, and `CreateOutput` stamps the texts and markers into each file. So the CLI must hand both over before any output is opened, right after `CheckOutputs`. That the files are actually created later in `RunConvert` still needs a look. I set the texts through `app::NameOutputs` with `app::ProjectName(options.project)`. That is probably the same path the window uses, which keeps both front ends agreeing on the wording. `SetMarkers(options.markers)` turns the markers on.

`CreateOutput` discards the `leftOut` count, so the CLI calls `OutputMarkers` once itself. If any marker lies past `UINT32_MAX` frames, it prints `MarkersLeftOutText`, which reads singular or plural by the count and gives the limit as frames and as a time at `writer.sampleRate`. It warns before converting rather than after, since the answer is already known and a long run would otherwise bury it. Tests should pin down three things. A convert with markers gives files whose description lists one marker per new recording. A convert without markers gives none. The description carries the project name.